The web panel cannot edit the replication settings, such as replica targets, S3 endpoint, region, key file, interval and retention. They can only be changed in the settings file, followed by a full restart. The panel should check these values as strictly as startup does, save them, and restart only replication.

Today ReadReplicaSettings loads the settings ini from the program folder. It then resolves the replica targets, reads the bounded numbers for interval, retention, log limit and drill, and requires S3 access when any target is S3. It throws on anything it refuses. That only works on a file already on disk. The panel has to run the same checks on values it has not written yet, so it can refuse bad input before touching the file. Copying the checks into the panel would let the two drift apart. Instead I split the body into ReplicaSettingsFrom, which takes an IniFile and the program folder, and have ReadReplicaSettings load the file and delegate to it. A missing file still yields default settings. This header then needs host/settings.h for IniFile.

Other parts change with it. The panel key table now marks replication keys as restarting replication, not the listener. WritePanelSettings reports which of the two needs a restart. PanelWiring gains a RestartReplication step that stops the running replication, clears it, and starts it again from the file, logging any failure. CheckPanelSettings probably validates Replica keys through ReplicaSettingsFrom. Tests should pin down three things. First, ReplicaSettingsFrom on an in-memory ini matches ReadReplicaSettings on the same text. Second, it throws for an S3 target with no key file. Third, a relative folder target is resolved from the program folder.